A huge label distance passed to labdis is stored on the axes as it is. Drawing then adds it to positions, ticks and names and turns its sign, so the sums can overflow an int. Extreme distances should be held at the largest page size, the same way other page-unit settings are.

Today labdis checks the contour case on its own. For everything else it passes ndis straight to gaxsop, which stores it in rec.axes.nlabdis for the selected axes. Nothing bounds it. Drawing later adds this distance to label positions and tick ends and negates it. A value near INT_MAX or INT_MIN can overflow in those sums, and negating INT_MIN is undefined on its own. The fix is to clamp ndis to plus or minus kMaxPageUnits from kernel/page_sums.h before handing it to gaxsop. That matches namdis, vkxbar, frame and grace, which also hold values at the largest page. I need <algorithm> for std::clamp.

I clamp on both sides, because negative distances are meaningful: they put labels on the other side. Rejecting the value with a warning would break callers that pass large values on purpose, and holding it keeps the drawing finite. The contour branch is unchanged; jqqval already limits it to 1..10000. A test should check that INT_MAX and INT_MIN are stored as plus and minus kMaxPageUnits, and that ordinary values pass through unchanged.